The free functions in the shared toolkit GUI helpers start with a capital letter: MakeWidget, MakeCaption, MakeButton, IsEnterKey, OnEnterKey, LimitDropDown, CentreOnScreen, SelectedRow and the rest. The rest of the project names functions in lower camel case, such as toQString, fromQString and the logic's versionText, so callers mix two styles on one line. Rename these helpers to lower camel case to match. Each helper must behave exactly as before. Any other free functions still in the old style, such as the main-window setup and the list-table builders, should follow. The goal is one consistent naming style for anyone reading or calling these helpers.

The helper file in namespace toolkit defines a set of small free functions. MakeCaption builds a 17-pixel-high QLabel through the MakeWidget template and sets its UTF-8 text. MakeButton does the same for a QPushButton, but with the height the caller gives. IsEnterKey checks for a key press of Enter. OnEnterKey attaches an EnterKeyFilter, whose eventFilter calls IsEnterKey. There are also MakeWarningCaption, MakeSettingsButton, ChainTabOrder, FixedPitchFont, LimitDropDown, CentreOnScreen and SelectedRow. All of them use upper camel case. Other free functions, such as toolkit::toQString and fromQString, already use lower camel case, so call sites like the forms' buildControls mix the two styles.

Nothing is broken. The issue is consistency, and it costs readers time. I want every function in these helpers to start with a lowercase letter, and I want each body left exactly as it is: the same geometry, the same style sheet "color: red; font-weight: bold;", the same "Bconf" 32 by 32 button, the same combobox-popup trick and the same -1 return from SelectedRow. Only identifiers change, including the internal calls. MakeWarningCaption calls MakeCaption, and the filter calls IsEnterKey. Those must move together, or the file will not compile.

I could keep the old names as inline forwarding wrappers during a transition. That would leave two spellings of the same API, which is the inconsistency I am trying to remove. The toolkit is internal and every caller is in this project, so a clean rename is simpler. The compiler will flag any call I miss. I am also not touching the EnterKeyFilter class name, because types keep upper camel case. The Qt overrides such as eventFilter are already lowercase.

Besides the definitions, the header's declarations and the MakeWidget template there need the same names. The default argument for text on the caption maker must stay in the header declaration only. The forms import these helpers with using-declarations such as "using toolkit::MakeButton". Those declarations and every call site in the partybook and waterbook main forms have to switch over. While I am there, toolkit::SetUpMainWindow and the list-table builders WaterUserListTable and WaterBodyListTable follow the same rule. Their declarations and definitions elsewhere still need a look so they rename together. One form also probably has an include that is no longer used, and it can go at the same time.

One edge case is the Qt member names the forms define, such as FormActivate. Those are event-handler style members rather than toolkit free functions. I will leave them for now so this change stays scoped to the helpers. Another is any place that takes a helper's address or names it in a connect call. A search for the old names across the tree should turn up nothing once I am done.

Behaviour does not change, so the existing tests should simply rebuild against the new names. I would still make sure a test exercises selectedRow returning -1 when nothing is selected, isEnterKey accepting both the main Enter key and the keypad one, and makeCaption producing a 17-pixel-high label with the given object name. That way the rename is confirmed to be pure.